The till-model test crams every case into a single unnamed table. Rows that expect worked-out totals sit beside rows that expect faults, and each row carries fields that matter only to the other kind: a figures-shown flag, a fault list, expected takings and totals. When a row fails, the output gives no readable name to find it by. The test also recomputes whether figures should appear from the row itself. I want the test split so that successful working-out and fault blaming are checked apart, each row has a descriptive name, and every row asserts plainly what it expects.

Today workingOut_data feeds one table of Working rows into workingOut. Each row holds counts, cheques, a float, a figuresShown flag, a list of EntryFault, an optional expected-takings string and an optional totals string. The test body fills a TillEntries with "0" everywhere, writes the typed boxes over it, and calls workOutTill. It then compares the faults, and compares figures.has_value() against a condition it derives from the row: no faults and a non-blank float. Totals are checked only when present. So every row runs through the same branching test, and nothing says which of the two stories a row belongs to. Because the rows are positional aggregates with no tag, a failure points at an index, not a purpose.

The cause is structural: two contracts share one fixture. The first is that figures come whole, from the entries as typed. The second is that an unusable entry holds back all the figures and names the reason. I will give each its own struct and its own slot. Working keeps counts, cheques, float and totals. Blaming keeps counts, cheques, float, expected takings, faults, and figuresShown defaulting to false, so only the rows that need it have to spell it out. Both structs get a leading const char* name. I still need to check that the rows helper uses that first field as the data tag. Blaming also needs its own Q_DECLARE_METATYPE.

The entry-building code would otherwise be copied into both slots, so I am lifting it into a small helper in the anonymous namespace. It takes the boxes, the float, and optionally expected takings and figuresShown, and returns the TillOutcome. The `full` string, a box filled to entryCapacity, moves to namespace scope because only blaming uses it now and it no longer belongs inside workingOut_data.

With the split, the assertions become flat. workingOut verifies that there are no faults and that figures exist, then compares the totals up to OverShort. blaming compares the fault list and verifies that no figures exist. The derived has_value condition goes away. I considered keeping one table with an enum saying which kind each row is, but that keeps the branching the split is meant to remove.

The blaming table carries over the fault rows under names: the float awaited once a cheque or the expected takings is on show, or when the float is emptied with figures shown. It also keeps a bad count that is reported ahead of the float, a full box, a figure beyond a double, takings that are not a number, and the largest-share blame for each kind of total, including the finite cheque whose 15-digit text overflows and the over/short cases. The row with nothing entered and no faults does not fit either contract cleanly, because it has no figures and no faults, so I am leaving it out of both.

For working out, I am keeping two representative rows: change against notes, and line totals added as shown. That drops rows for negative counts, thousands separators in entries, tiny cheques rounding up, blank boxes, bad entries in the float's presence, and a box one short of full. Before I let those go, I need to confirm that each behaviour is pinned down elsewhere, or bring it back as a named row in the right table.